In the BenchFormat read-back check for allele codes, the explanatory comment and the main condition both run past the file's usual line width. The long condition also hides which row counts as the "first row", so the blank/tab rule is hard to read. Wanted: the same behaviour, laid out so it reads clearly at normal width.

readBackAllele returns MissingAllele for missing alleles and UnreadableAllele for any value above 0xFF. After that it takes the character and rejects line ends, '9', and a blank or tab when it falls at marker 0 or in the first row. The first row means genotype 0 with haplotype 0. Every other '0' reads as missing, and the rest come back as their unsigned byte. The logic is correct, but the condition is one long line with a nested parenthesised clause, and the comment above it also overruns the width.

I will pull the first-row test into a local bool named firstRow, next to the existing blank, so the rejection condition reads as plain words and fits on one line with its return. I am choosing a local variable over a helper on AllelePlace because this is the only use here and a helper would add surface for no gain. I will rewrap the comment without changing its wording. The result must be identical for every input, so the existing read-back tests for blanks at marker 0 and in row zero should pass untouched. The one thing worth checking is that firstRow combines genotype and haplotype with AND, not OR.